The test build's driver cannot get past a message box. When the update fails because the installer cannot be written or cannot be started, the game shows a modal box and waits for the player, so the test hangs. The driver should answer such boxes, report their text on standard output, and then close the game, so tests can check that the player was told and the game is left whole.

Today the driver polls the main window's update label. It accepts the offer and prints each status. It closes the game only in two cases: in "close" mode once "Updating. Please Wait..." appears, or whenever the label reads "Download Aborted". Nothing handles a modal QMessageBox. Failing to write the installer, or failing to start it, probably raises such a box. The game then blocks and the test never ends. In the start case the label probably stays at "Installing", so watching for a status would not help.

In poll I check QApplication::activeModalWidget() first. If it casts to a QMessageBox, I print "box: " plus its text, accept it, and set an answered flag. Then answered counts as a reason to close, just like "Download Aborted". The close is still gated on accepted and on closed not being set yet. Checking for the box before looking at the main window means a box gets answered even if label_update isn't ready. I also fold the old "accept" mode into the default behaviour, so the header comment and its mode description change. The tests should check three things: the box text appears in the output, the last status line is "Download Aborted" or "Installing", and the game binary is unchanged with no .BAK file and no leftover installer.